When auto-save cannot write the file, for example because it has lost its write permission, a stop alert comes up again at every auto-save interval for as long as the document stays modified. That keeps interrupting the typing it is meant to protect. The failure should be reported once, and auto-save should resume after the document is saved.

Today DoAutoSaveAt catches the LException from the save, clears mAutoSaving and calls ReportSaveFailure. The comment there says the next change re-arms it, but nothing records that a failure happened. While the document stays modified, the deadline is probably set again, so each later interval tries the save once more and shows the alert again. SetModified only resets mAutoSaveDeadline when the modified state actually flips. Further typing into an already modified document does not count, so the alerts keep coming.

I will add a member, mAutoSaveFailed, declared in the class next to mAutoSaving. The catch block sets it, and DoAutoSaveAt returns early while it is set, just as it does when auto-save is off. I clear it in SetModified at the same point where the deadline is reset, so it clears whenever the document leaves or enters its modified state: a save by hand, a revert, or an undo back to clean. I do not clear it on every edit, because that would bring back the repeated alerts while the user types.

One edge case: if the manual save also fails, the document stays modified and auto-save stays paused, which is fine. The test removes the write bit, types, runs several intervals, and expects exactly one new alert with the document still modified. It then restores the permission and saves by hand. After that, new typing must be auto-saved again.